The article dialog has four problems. First, while it is open it blocks every other workstation from saving. When the user presses OK, whatever another workstation booked on the article in the meantime is lost. If the article was renamed elsewhere, the edit still lands without a word.

Second, an article's name can only be changed through the full dialog. Third, after purchase prices were hidden and are shown again, their column can stay invisible. Fourth, the choice of which dialog fields to hide is forgotten on restart.

Wanted: the dialog blocks no one, OK merges the user's changes and refuses a renamed article with a message, names can be edited in the list by users with edit rights, the price column returns at normal width, and field hiding persists.

Today the editor opens the dialog inside the write phase. The old core expectation says so outright: "the dialog runs inside the write phase". So the lagerschreibe.dat marker sits on disk for as long as the user keeps the window open, and every other workstation waits. The earlier test only checked that an edit still finds its article after someone else put a row in front. It said nothing about fields changed elsewhere. The core tests are moving to the new behaviour: no marker while the dialog is open, only the user's changes applied to the freshly read list, and `isOpen` gone. The UI tests here need to pin the same contract at the window level.

The approach is to end the write phase before showing the dialog and start a new one on OK. Then re-read the file, find the article, and apply only the fields the user actually changed. The other way the code suggests is to keep holding the marker and simply re-read at OK. That keeps the blocking, which is the complaint. Writing the whole draft back would silently undo another workstation's booking. So the user's edit has to be expressed as a difference against what the dialog was shown with, and the core side probably records that via `shownAs`.

Edge cases matter here. If the article was renamed elsewhere, nothing can be matched safely, so OK must refuse. It shows a message containing "nicht gespeichert" and writes nothing. That message must come after the marker is released, because a blocking message box while holding the phase would reintroduce the stall.

In the dialog test I simulate the other workstation with a second Workspace on the same folder. Before saving, I wait `QTest::qWait(20)` so the file time differs from the one this workstation read. The first case checks three things:
- The list has three entries, and B sits at index 2.
- B keeps Menge 7 from the other save and gets VkPreis 3 from the user.
- The table shows "B" in row 2.

The second case checks that the message appeared while no marker existed, that B2 keeps its empty Menge, and that no marker is left behind.

In-place renaming should be offered for the name column only, and only to users who may write. The model flags make column 0 editable and column 1 not. F2 opens a line edit. Return writes the new name to disk and leaves no marker. With `aktusercannotwrite` set, `GrayOutFunctions` must switch the view to NoEditTriggers, and `setData` must return false so nothing reaches the file even if pushed directly.

The purchase-price column problem comes from a file saved while prices were hidden. That file holds width 0 for the column. Showing the column again then leaves it effectively invisible. The fix is to keep the column hidden through `GrayOutFunctions` and `Timer6Timer` while the right is off. When the right `RightEkPreiseSichtbar` returns, unhide the column and give it a usable width. The test expects 50.

Finally, the fields ticked in `TAusblendenForm` should survive a restart. They probably go into the same settings storage the login window now uses for its check mark. The test redirects XDG_CONFIG_HOME to a temporary folder so the kept state cannot leak into other tests. It ticks "Chargennr.", confirms with OK, and checks `hiddenFields` in a second Window. It also restores the variable afterwards.